A StretchDraw whose destination rectangle is the same size as its source rectangle currently runs the full scaling path. That path is much slower than a plain keyed Draw, and no test checks that the two give the same pixels. One-to-one stretches should be as fast as a copy and should produce exactly the same pixels, including colour-keyed transparency and clipping at every width.

Today TDirectDrawSurface::StretchDraw returns early only for lost surfaces or empty rectangles. After that it always intersects the source with the source's client rect, clips the destination and scales, even when destRect and srcRect have equal width and height. At one to one each source pixel maps onto exactly one destination pixel, so Draw at destRect.Left/Top with the same srcRect, source and transparent flag should give identical output much faster. I plan to delegate to Draw in that case, after the empty and lost checks, and keep the general path unchanged for real scaling. That shortcut depends on Draw handling clipping and partially off-source rectangles the way the stretch path would. Draw clips against the destination itself, so I expect that to match, but the equivalence should be proven rather than assumed.

The existing keyed-draw test already sweeps source widths from 1 to 37 in steps of 3 and several offsets, including negative and off-right ones, against ReferenceDraw. I'll run it twice, once with Draw and once with StretchDraw over Bounds(x, y, sw, sh) and src.ClientRect(). That pins the stretch to the same expected pixels, and I'll tag failures with "stretched" so they're easy to tell apart.